When a vehicle is locked by another workstation, the message only says the inventory record is locked. It does not say which stock number is locked or what OK will do. A headless run retries forever and never gives up. The message should name the vehicle, and an unattended run should stop with a clear error after a bounded wait.

Today LockSoldVehicle loops on LockRecord. Whenever the failure code is KVB_ERR_LOCKED, it shows the bare "The Vehicle Inventory Record Is Locked." box and tries again. For headless runs, main only asks the headless front end to pause a second on that exact text, so the loop never ends while the other user keeps the record. Since the box text is going to carry the stock number, matching on the exact string stops working. I'd rather move the timing into the transfer code, which knows the stock number and when it started. The transfer code keeps its own wait, set from main, and stops with an error once the wait runs out. If no wait is set, the user keeps answering OK as before.

This driver test must change with it. The callback that releases the holder now has to match the message by its prefix, because the full text goes on past it. The test should pin the full first message: kLocked, then "\nStock No. A00001 is in use at another workstation. OK tries again." It should also still check that ACT becomes "2" after the retry succeeds.